When unpacking a RAR entry, the helper streams decompressed data back by sending one framed piece for every callback the unrar library makes. Those callbacks can be small and frequent, so output becomes many tiny writes with per-piece header overhead. Data should be sent in larger blocks without changing what the receiver gets or how errors are reported.

Today answer_unpack sends the expected size and flushes. It then sets cap.sink to a lambda that, for each chunk the unrar test pass hands over, sends a qbx_piece header with the chunk length and writes the raw bytes. So the number and size of pieces follow however the library happens to call back. Many small chunks mean many headers and writes. I want a small sender object, qbx_block_sender, that wraps the helper_writer, gathers bytes and emits larger pieces. The sink lambda then just forwards to blocks.send.

The main thing to get right is the tail. Buffered bytes must be sent after arc.process(RAR_TEST) returns and before any status, so I call blocks.finish() there. If it fails, answer_unpack returns false, just like a sink failure does. The size-mismatch, overflow and error checks stay as they are after that. A test should pin down that the concatenated piece payloads equal the entry's data, including sizes that are not a multiple of the block size and zero-length entries. It should also check that a failing write during finish makes answer_unpack return false. The receiver probably already accepts pieces of any length, but that still needs a look.